Decoding sequential JPEGs at reduced scales is slower than it needs to be, and that hurts the thumbnail path most. Every block clears and saturates a full 64-coefficient buffer, even when only a few coefficients are nonzero, and even at 1/8 where only the DC term matters. Subsampled chroma at reduced scales always takes the larger transform, including when fancy upsampling is off. With fancy upsampling off (thumbnails), chroma should come from its own reduced blocks and be repeated, as at full size. Output must stay close to djpeg at every scale, with or without smoothing.

Today `SequentialBlock` starts every block with a zeroed local 64-entry array. It decodes the DC difference through `DcDifference` and the AC run through `bits_`, the member reader. Each coefficient is dequantised with `Sat16` on a 64-bit product. A bool `any_ac` is tracked, and the block goes to `PutBlock` at size `k.bsz`, unless `bx`/`by` fall outside `pbw`/`pbh`. The component setup upgrades a subsampled component at reduced scale to a bigger transform. With `rh == rv`, `bs_ < 8`, a factor of 2 or 4, and `bs_ * rh <= 8`, it sets `bsz = bs_ * rh` and drops `uh`/`uv` to 1. It does this whatever `fancy_upsampling` says.

That upgrade is right for display: 4:2:0 chroma at 1/8 becomes a 2×2 transform at luma resolution. But thumbnails turn the filter off to go fast, and they still pay for the larger chroma transform. So I gate the upgrade on `options_.fancy_upsampling`. Without it, chroma keeps `bsz = bs_` and the usual `uh`/`uv` repeat, just as at full size. At 1/8 that makes chroma one sample per block.

For the hot loop, I first copy `bits_` into a local `BitReader`, so the compiler can keep buffer and bit count in registers, and write it back once at the end. Second, I drop the per-block zeroing. A member `block_`, aligned to 16 and zero-initialised, lives across blocks. I record each natural-order index I write in a small `written` array, and after `PutBlock` I clear just those entries plus `block[0]`. A `count > 0` test replaces `any_ac`. Third, when `k.bsz` is 1, only the DC sample matters. The AC codes still have to be read to advance the stream, but nothing is stored. Run-length validation stays on both paths: a fast-table hit and a slow symbol both meet one `i > 63` check, and ZRL keeps its own `i + 16 > 64` check. I inline the DC decode with a size check above 11, which rejects with "Bad DC difference". Whether that matches everything `DcDifference` checked still needs a look.

I replace saturation with a 32-bit unsigned multiply truncated to `int16_t`. Only a hostile file can overflow these products, and the transform accepts any 16-bit input, so wrapping costs nothing in correctness for real images. It does change the output for hostile files, which is acceptable.

The early return on `bx >= pbw || by >= pbh` goes away. The pointer into `k.plane` is now computed unconditionally. That is only sound if every caller passes in-range block coordinates and the plane is sized to `pbw`/`pbh` times `bsz`. I need to confirm that in the MCU loops before relying on it. Another thing to check: `block_` must be all zero whenever a scan starts. If `Bad` throws mid-block, stale coefficients could stay behind. That matters only if the decoder object is reused after an error, which needs checking too. The same goes for progressive paths that might share the buffer.

The reduced-scale test should reflect this. It compares against djpeg at 1/2, 1/4 and 1/8 with default smoothing, and expects our fancy output within a mean difference of 3.0. The edge-handling caveat in its comment can go. It should also decode with `fancy_upsampling` off and allow a looser bound, 8.0, because repeated chroma is coarser colour of the same picture. Output sizes must stay the rounded-up `(227 + scale - 1) / scale` by `(149 + scale - 1) / scale`.